When monitors are added, removed, moved or resized while the wallpaper is playing, the wallpaper does not follow. The window keeps the old size and position, and the scene stays laid out for the old monitors. A new monitor goes uncovered, or the picture is stretched across the wrong area, until the program is restarted.

The wallpaper should lay itself out again for the new monitors once the display settles. A burst of notifications should cause a single relayout, not one per notification. A change that leaves no monitors, or that reports the same monitors again, should leave the wallpaper as it is.

Today the host app lays the wallpaper out once, at start-up. The manager window, its desktop host and the device window get the monitors' union rect, and the player gets the monitor list. After that nothing listens for display changes. The message constants have no WM_DISPLAYCHANGE, and the window system never posts one. On X, SDL lists outputs rather than monitors and keeps that list from start-up, so even re-querying through SDL would give stale data. The monitor query should therefore ask the server through RandR when running on X. The window system should post WM_DISPLAYCHANGE to every on-screen window on SDL display events and on notifications from an X desktop watch, and drop the watch when it is destroyed.

Hosts send these notifications in bursts, and the layout can pass through intermediate states on the way. Relaying out on each notification would reset the device several times and could briefly settle on a half-configured layout. So in ManagerWindowProc I treat WM_DISPLAYCHANGE as a debounce. Each notification re-arms a one-shot timer with id kDisplayChangeTimerId for kDisplayChangeSettleMs. When that timer fires, WM_TIMER kills it and calls FollowDisplayChange instead of doing a render tick. Compared with reacting immediately and then coalescing, this approach is simpler and only sees the state once the notifications have stopped for kDisplayChangeSettleMs.

FollowDisplayChange enumerates the monitors. If there are none, it logs to stderr and leaves everything alone, since tearing down the wallpaper for a transient gap is worse than waiting. If the list equals player_.Monitors(), it returns, so no reset happens. Otherwise it moves and sizes the host window, which is the parent of the manager window, to the union's origin and size. The manager window follows because it keeps its origin at the host's. Then it hands the monitors to PlayerDevice::ChangeMonitors and invalidates the window. ChangeMonitors sets the player's monitors, resizes the device window to the union without moving it, and requests a host reset. The reset reloads the scene and sizes the back buffer at the next render step, which avoids rebuilding the device inline from a message handler.

There are edge cases to keep in mind. The monitors may come back in a different order, and the equality check probably compares in order, so a reordered list could still count as a change. That needs a look at how MonitorEntry equality and the enumeration order behave. A split over the same union still counts as a change, because the per-monitor passes differ.

The test should drive several cases in sequence. Each one moves through an intermediate layout (the final first monitor alone), then posts two quick notifications with the final layout, and plays past the settle delay. It should then check that the window and host rects match the union, that the back buffer has the union's size, how many times the scene was loaded (one for a real change, none when nothing changes or no monitor is left), and the number of passes per WM_PAINT, which is one per monitor.